When a value written to the INI file contains a line break, WriteString silently drops the CR/LF, so "a\r\nb" comes back as "ab" and the words run together. A break should read back as blanks, matching what the state-file writer already does, so that the text stays readable.

Today TZuvoIniFile::WriteString builds a new string and skips every CR and LF, which glues the text on either side of a break together. The non-fiscal state-file writer, EscritorIni, has its own Protegido helper that replaces CR and LF with spaces and quotes values with blanks at the ends. It also assembles the text by hand. So two code paths disagree, and the ini class loses information. The fix is to copy the value and turn each CR or LF into a space, one for one. A CRLF pair then becomes two blanks. I also document this on WriteString in the header.

With the class doing the right thing, EscritorIni can delegate to a TZuvoIniFile. It can drop Protegido, the manual "[..]" and "=" formatting, and Linha. That needs a way to create a section before any key is written, hence AddSection. Empty sections like the header ones must still appear. Edge quoting then relies on the class's own writer, which the existing "  com bordas " round trip already checks. Since keys arrive section after section, Acha and AchaOuCria should check the last section first. The round-trip test should pin "a\r\nb" reading back as "a  b".